The editor keeps its panel zoom in a settings file that it finds through the per-user config folder (XDG_CONFIG_HOME). So tests must redirect that environment variable. The editor should instead use the settings file the shell hands it, keeping the zoom beside the last program. An editor given no file should keep its zoom nowhere.

Today the EditorInWindow test helper saves XDG_CONFIG_HOME, points it at its TempDir and restores it in the destructor. It does this because the editor works out the settings location itself, as OrvodyneEditor/settings.ini under the per-user folder. The GuiResize tests subclass HeadlessGraphics only to override AppDataFolder, and FrontPanelLook sets the variable too. Changing a process-wide variable is fragile. It also means the zoom lives apart from the settings file the shell already gives the editor for the last program.

I'll pass the path explicitly: MakePlugin takes a settings path and hands it down to GuiResize. The helper then keeps only config_ and offers SettingsPath() in place of ConfigFolder(), and the previousConfig_ and hadConfig_ fields go. Callers that read the stored text switch to SettingsPath(). I still need to check every MakePlugin caller. A test should pin down three things: a zoom to 120% is written to the given file under gui/guiscale, a second editor made with that file opens at 1.2, and an editor made without a file reports an empty settings path. That test should also clear the process layout store and the image caches afterwards.